The Diagnosis panel's read-outs of the REPEAT counter and label name lengths ("#-" and "$-") are only written from inside the REPEAT expansion, when the names grow. Other code, such as the Diagnosis panel, needs to show the same read-outs in the same format without repeating it.

Right now `AddComponents` does the display inline. When `r` is nonzero, it appends '#' to `RepeatCounterName` and '$' to `RepeatLabelName`. It then writes "#-" and "$-" plus `paddedForm` of the names' sizes to `setLabel17` and `setLabel18` on the host. The Form1 label setters are moving out of the window file, probably to the panel's own code. So the panel will likely need to refresh these two labels itself. Copying the string-building there would let the two formats drift apart.

I'll move the two calls into a single public function in the `plovix` namespace and declare it in the header beside `RefreshRootArray`. `AddComponents` calls it after growing the names, so the text it shows does not change. The call comes before the definition in this file, so the header declaration has to be visible here. When `r` is 0, nothing is written, as before. A test should check that both labels read "#-"/"$-" plus the padded current lengths, both after expansion and when the function is called on its own.